Building and opening compound index files has a few gaps. When a tag has a FOR condition, so fewer keys come in than the table has records, and the last leaf fills exactly on the last key, the leaf can name a right sibling that is never written, and file space is reserved past the end. A tree whose node points back at itself can loop during navigation when it should be reported as index damage. Naming, create-or-open, lock regions per protocol and rename also lack coverage. The wanted result is correct files, clear damage errors, and tests that guard these behaviours.

The bottom-up builder writes leaves in order. When a leaf fills, it probably decides whether a next leaf will follow and sets the right-sibling pointer. It seems to base that on how many records are left, not on whether another key will actually arrive. With a FOR condition like BAND=20, most records are never emitted. So when the last key exactly fills a leaf, the builder still thinks more are coming. It reserves a node and writes its address as the right sibling, and that node is never written. A forward scan then walks into garbage, and the file's recorded end sits past its real size.

I would rather fix the decision than patch the pointer up afterwards. The builder should allocate the next node only when there really is a next key. That means it holds off on the sibling link until the next key shows up, or Finish clears it. The other option, patching the link in Finish, would still leave the allocated end past the real file size. The condition I want is that file.End() equals the disk file size once the build completes. Allocation has to be lazy for that to hold.

The test for this drives HXobjSortCDX directly. It feeds distinct ten-byte keys, calling CountEmitted and AddToLevel for each, and stops as soon as the file size grows, because that means the first leaf has just been written by its last key. After Finish, it points the tag header at the new root and walks the tree. It expects a single leaf holding every key and nothing allocated beyond the file. The key count must stay below the 1000 records, or the case where records outnumber keys is not being exercised.

Cycle handling is the second concern. Descent probably follows child pointers without checking whether a node has already been seen, so a self-referencing root could recurse or loop with no end. Navigation should instead raise ESorrelError with smIndexCorrupted. A visited check or a depth bound on the descent would do it. I'd lean towards a depth bound that no valid tree could reach, because it is cheap and needs no extra memory. The test builds a real tag over 3000 records and checks that the root is an interior node. It overwrites the first entry's big-endian child pointer, which sits after the 12-byte header, the key and the record number, so that it names the root itself. Then Move(kMoveTop) must throw that error rather than hang.

The file-level behaviour mostly needs pinning down, and it may need small fixes where it falls short. A bare name should resolve into the table's folder with the default .cdx extension. HasName should match the upper-case spelling too. Asking to create without overwrite should open the existing file with the sharing that was requested, not recreate it. Each lock protocol should lock its own header region: protocol 0 at 0x7FFFFFFD for 1 byte, 1 at 0xEFFFFFFE for 2 bytes, 2 at 1000000000 for 1 byte, and 3 at 0x7FFFFFFD again. Every unlock should bring the lock count back to zero. After Rename, FileName should report the new name.

Edge cases matter here. After a rename, opening the old name without create should give an object that is not Valid, with a null DiskFile rather than a half-built one. Opening the new name should find the one tag. I also need to check that the helpers these tests rely on exist and behave as assumed: TreeShape and CheckTree, ReadNode, and the lock accessors LockOffset, LockLength and LockCount on the disk file.